When a setting assignment is rejected, the error message echoes the whole name or value, even if it is megabytes long. A huge name also takes seconds per property while a suggestion is looked up. Control characters such as escape sequences and newlines go straight to the terminal. Errors should quote only a bounded part of what was given, say how long it was, and show control characters escaped.

Today the errors for a bad assignment quote the given name or value whole. That holds for "NAME=1", "EQGain=VALUE", and a bare name with no '='. A 1 MiB name therefore produces a 1 MiB message. Comparing that name against every property to suggest a near match is slow, and escape codes or newlines in the input reach the terminal unchanged. I want one quoting helper that every one of these errors goes through. It keeps a short prefix, then writes `...` and the full length in parentheses, e.g. `"NNN..." (1048...`. Control bytes become escapes such as `\x1b` and `\n`. The suggestion lookup also needs a bound: a name far longer than any property can be skipped, or cut short before the comparison, so it cannot cost seconds.

The test sends a 2^20-character 'N' as the name, as the value, and as a bare token. For each it pins that the error stays under 300 bytes and contains `NNN..." (1048`. It also pins that `EQGain=\x1b[31mred\nline` is quoted as `"\x1b[31mred\nline"` with the escapes written out. The preset-file loader already keeps its errors for long keys and values under 400 bytes.